The head-office document-type combo on the full tax invoice settings form loads its entries with SQL written straight into the form. It picks rows of property 103, ordered by doc code and shown as "code.description" with the key as the value. Because that lookup lives inside the form, it cannot be tested or reused without opening the dialog. Its failures are also handled in two places, partly by the SQL helper and partly by a catch around the row loop. The list should stay exactly the same. The lookup should be usable on its own, and any failure should reach the user as one plain error message.

Today `FillDocTypes` clears `cbDoctype` and, when `ConnectSelectedHeadOffice()` succeeds, builds a `zv::TSQLQuery` on `dmZuvel->ZuvelConnection`. It runs `SELECT DT_KEY, DT_DOCCODE, DT_THAIDESC FROM DOCTYPE WHERE DT_PROPERTIES=103 ORDER BY DT_DOCCODE` through `RunSQL(..., true)`, then walks the rows while the query is active and not at `Eof`. Each row becomes an item with text "DOCCODE.THAIDESC" and the integer `DT_KEY` as its value. A `std::exception` raised while reading is shown with `MessageDlg`. The call to `RunSQL` probably reports its own errors, so failures surface in two different ways, and none of this can be checked without the UI.

I'll move the query, the property constant and the row formatting into a small reader in a new invoice header. It reads on a given connection and collects (key, text) items. It returns false and fills an error string when it fails, in the same shape I'm giving `GetVatRate`: error text out, no dialog inside. The form keeps only the UI part. It clears the combo, shows the error if there is one, adds whatever items came back, and reselects `m_docTypeKey`. With the SQL gone from the form, its `SqlQuery.h` include and the local `kFullTaxInvoiceProperty` go too.

I'm not choosing to just wrap the existing loop in a wider try block. That would still leave the data access stuck in the form. On a failed read the form still adds the items it got, so the reader must leave them empty or partial, never stale. An empty result gives an empty combo, and `SetSelectNumValue` must cope with a key that is not in the list. Tests for the reader should pin down four things: only property-103 rows appear, they are ordered by `DT_DOCCODE`, the text is exactly "code.description" keyed by `DT_KEY`, and a failing connection yields false with a non-empty message. Other places that list document types probably deserve a look to see whether they should share the reader.